During a long silence the effect chain still does a full resting pass each block: every stage is checked and passed over one by one, even when nothing has changed for minutes. I want a steadily resting chain to cost about one comparison per block. What comes out must not change at all. The next note after any rest, of any length and with any host block sizes, must be bit for bit what a chain checked every block plays. Any change to the settings must end the rest on the very next block, and waking must not allocate.

Today a silent chain is handled by the rest gate. The existing test shows that freshly prepared stages rest from the first silent block and still play exactly like a chain that never rested. While the chain rests, each block still walks every stage: the speaker, the reducer, the saturation and the reverb. Over a minute of 64-sample blocks that is a lot of repeated checks that find nothing new. The processor is gaining a steady-rest state. It lets the speaker and the saturation count the silent time and catch up in one step when they next run. This file has to prove that this shortcut is inaudible.

I am not dropping the stages entirely during silence. Ramps, fades and engine positions must keep moving, or the first note after the rest would start from a stale place. So the speaker and saturation count the elapsed samples. The saturation test pins the detail that the first silent block still runs and only later ones are counted. To compare, I need three players built from the same chain. The first uses the steady rest. The second has the steady rest switched off through a test hook, so it checks every stage each block. The third never rests. The processor also needs a hook that reports whether the last block rested steadily. The rest test asserts that the second player never does, and that the first does for more than half the blocks.

The edge cases each become a row. One is a plain minute after a note. Another uses uneven host blocks, including 1 sample and 700, which goes past the announced maximum. That needs a render overload taking a block length. It resizes with avoidReallocating so repeated sizes do not allocate. Other rows cover a settings change halfway through the rest, so ramps move and the chain must settle again, and the speaker switched off mid-rest. One row starts the rest while the speaker's engines still hold the note, by letting the stages rest during the tails. The last covers every stage from a fresh prepare. The reverb is the subtle one. A decaying reverb is allowed to rest while it still holds a faint trace, so after a note only the first two players match. I compare all three only when there was no note before.

Waking must not allocate. I wrap each player's render in the allocation counter for the 200 blocks after the rest. The sizes used there are the ones the rest already cycled through, so the buffer resize probably never grows.

The second test exercises invalidation. Every stage rests steadily for 1000 blocks. Then one setting changes: the reducer's rate, depth, post filter or switch, the reverb's room, freeze or switch, the speaker's far response, distance, wet or switch, the saturation's drive or switch, or a voice-only cutoff. The very next block must not rest steadily. The chain must settle again within 500 blocks, and a following note must match the never-resting player bit for bit.

On the processor side, the remembered steady rest has to be forgotten on prepare, on release, whenever the parameter set differs from the playing one, and when a program is adopted after a fade. That way a stale rest can never outlive the settings it was recorded under. The speaker and saturation stages need their counting entry points, and the speaker has its own test that a counted rest wakes exactly like one passed block by block.